The headless GDI layer cannot create hatched brushes, and it has no way to paint a rectangle with the selected brush through a raster operation. Code that draws rubber-band or selection frames with a hatched brush and an inverting pattern fill has nothing to call. The journal should also show which brush, including its style and hatch, each such fill used, so tests can check it.

Today only CreateSolidBrush exists for brushes, the stored LOGBRUSH can only be solid or null, and BitBlt and StretchBlt are the only blits in the journal. I'm adding hatched brushes and routing CreateHatchBrush through CreateBrushIndirect, so one check decides which brushes are allowed. That check accepts BS_SOLID, BS_NULL, and BS_HATCHED with a hatch up to HS_DIAGCROSS. Anything else fails with ERROR_INVALID_PARAMETER and returns null rather than storing a brush that could never be drawn. The pattern fill reads the DC's selected brush. If no brush object is there, it falls back to a null LOGBRUSH. It records the four coordinates and the raster operation, puts the brush colour in the record's colour field, and adds brushStyle and brushHatch fields to GdiRecord. I'd rather have explicit fields than pack the hatch into args, which hold only geometry and the rop. PATINVERT and DSTINVERT also need constants.

The test goes through the CDC wrappers, so CBrush::CreateHatchBrush and CDC::PatBlt probably need a look too. Width and height are passed through as given, so a negative height like -5 must survive unchanged. The test should check both the hatched style and hatch, and then the solid white stock brush after switching. It should also check that an out-of-range hatch of 6 returns null.